The startup probe of serial ports has no test. It should mark only the ports that actually open as present, treat a port held by another program as absent, and leave the port closed afterwards. Port selection and validation rely on this, so a regression would go unnoticed.

As I understand it, `probe_ports` tries each of COM1 to COM4 in turn on the port control and records in `m.port_present` which ones open. `is_valid_port` then answers from that record. The existing tests here cover `process_cmd` and its /P handling, but nothing checks the probe itself. I want it driven through `SimWorld`, whose simulated port lets me say which ports exist and which are busy, rather than through a hand-made fake. That needs the `port/portcontrol.h` and `simworld.h` includes.

The case I will pin down has ports 1, 3, 4 and 5 present and port 3 busy. Only 1 and 4 should end up true in the 17-entry array. Port 5 is present but should stay unmarked, since only the first four are probed. The probe should finish with `commPort()` at 4 and `portOpen()` false. `is_valid_port` must be true for 1 and 4 only, and false for -1, 0, the missing 2, busy 3 and unprobed 5. I will stream the port number into each check so a failure names it.